The editor writes its 169 numbered list files into whatever folder it is started from, which clutters that folder. Users should be able to pass --list-folder, with or without a folder after it, to keep the lists elsewhere. Given no folder, the editor's own data folder is used.

Today main() hands the application straight to commandLine.process, and Program is built from the reporter alone. Nothing from the command line reaches the editors, so the list files probably land in the current folder. I want one settings value to carry what the command line asks for. It goes into Program, and Program passes it on to the full editor as a ListFolder and to the shared originals. Program's constructor takes the settings defaulted to {}, so existing tests keep building.

QCommandLineParser cannot take an option whose value may be left out. Rather than add a second flag, I rewrite a bare "--list-folder" into "--list-folder=" followed by ownListFolder(), which is kavrell-editor/lists under $XDG_DATA_HOME or ~/.local/share. The rewrite runs before the parser sees the arguments. I need to check that this does not touch a "--list-folder" that already has a value. Tests should pin down a few things. Every list file must be read, written and deleted inside the list folder, and the current folder must stay empty. If the list folder cannot be made, that is one fatal report that names the folder.